Several fuzz targets and a benchmark each define their own do-nothing log sink. The batch tools use a separate discard log too. Each of these sinks still reports that it keeps text, so a large replot formats closure lines that nobody reads. The fuzz targets, benchmarks and batch tools should share one discard log that says it keeps no text.

This fuzz target declares a local DiscardLog in an anonymous namespace. It overrides Append to do nothing and inherits KeepsText from LogSink, which returns true. The same class is copied into another fuzz target and into the label-redraw benchmark. The batch tools use a tw::DiscardLog of their own. A caller checking KeepsText therefore thinks these sinks want text, and a replot of a huge entry list formats every closure line only to throw it away. Patching each copy to override KeepsText would keep the duplication.

So I'll add NullLog next to LogSink in ports/log_sink.h, with an empty Append and KeepsText returning false. Then I'll drop the local classes here, in the other fuzz target and in the benchmark, and switch the batch tools over too. This file just gains the include and builds a NullLog for Program. Whether the old tw::DiscardLog is still used elsewhere needs a look before I remove it. The fuzz behaviour shouldn't change, since the log output was never read. A test should pin NullLog's KeepsText as false.